The ATB2 printer device runs its own hand-written receive-thread loop that duplicates the shared one in the device base. The loop's wait, running checks and pause should come from the common code, so the ATB2 device keeps only its own per-round handling and the two copies cannot drift apart.

Today CDevicePrinterATB2::ReceiveThread loops while ReceiveFromDeviceThreadIsRunning(). When ReceiveMayWait() says so, it waits while asleep and wakes up. It re-checks running, then calls ReceiveFromDevice(). On failure it sets the host status from ReceiveFailureStatus(), goes DEVICE_OFFLINE and clears the receive hold. Then it stamps m_timeReceiveFromDevice, checks the timeout (releasing the port and sleeping if it fires), and pauses 100 on failure and 0 otherwise. Besides ReceiveMayWait, only the part after the receive call is specific to ATB2. I will start the receive thread with the shared ReceiveFromDeviceThreadLoop and override two hooks. One is ReceiveMayWait, which becomes an override. The other is a new ReceiveRoundOver(bReceived) that returns an optional DWORD pause.

This hook design still needs checking against the base class. I need to confirm that ReceiveFromDeviceThreadLoop does the same sleep/wake sequence, the re-check of running before the receive and the Pause with the returned value. I also need to learn what an empty optional means there. A test should confirm that a failed receive still gives the offline state and a 100 pause, and that a timeout still releases the port and puts the thread to sleep.